When manual gauges are saved, the stored device number for a gauge can be 0 rather than the number of the module it shows. Gauges on slot-style identities name only a kind (link "any", number 0), so on the next start they cannot find their module again. The saved number should be the module's own number, meaning the USB product id for a USB module or the CAN address for a CAN module, so that restored gauges reconnect to the same module. This matters most when more than one module of a kind may be present.

SaveGauges currently writes identity.Number() directly for each gauge. A gauge attached to a slot carries an identity whose interface is kAny and whose number is 0. Only when the identity comes from a module on its own link, or was restored from settings, does it already hold the real number. So slot gauges get saved with 0, and after a restart the device manager has nothing to match them against.

I want a small helper that turns an identity into its module number. If the interface is kAny, I ask the device manager for the connected module it resolves to through GetDeviceID and use that module's Number(). In every other case, or if the lookup fails, I keep identity.Number(). The network already exposes DevManager(), but I can't reach it through network_ at save time, because the window frees the network before the gauges are stored. So I look up the device manager once in the constructor and keep it in its own member. The header comment will say it outlives the network. The constructor has to tolerate a null network, and so does the helper. The header also needs a forward declaration of TDevManager.

For the test, I'll put the primary on USB and the secondary at CAN address 1, then add manual gauges and close the form. The settings should hold 1 for the secondary's type and 0x502 for the rest. After a rebuild, each restored identity should resolve through the device manager to a module on the expected interface with the same number.